The texture catalog can only be read by loading from a file into a live manager that has devices, so its entry handling cannot be tested or fuzzed in memory. That handling covers how a repeated label is kept, and how a malformed entry is reported. Reading the catalog should need no device, and should give the same result and the same problem messages as a load does today.

Today CTextureManager::Load opens the catalog through CatalogEntries. It walks the entries and try_emplaces each label/path pair straight into catalog_, so the first entry of a label wins. Any exception from at() or get<std::string>() goes to problems.Entry with the entry's index. Because that logic is tied to catalog_, it can only run on a constructed manager. The model and shader managers are getting the same split, and the fuzzer and tests want to feed in entries parsed from memory.

I'll add a static method in the header that takes the entry vector and a CatalogProblems pointer and returns a fresh label-to-path map. Load then merges that map into catalog_. Merge, like try_emplace, keeps a label already in catalog_, so the first entry still wins. An entry with one element, or with a non-string label, is still reported and skipped. The header needs the JSON reader include for Json and CatalogProblems. A test should check that duplicates keep the first, that short or mistyped entries are dropped, and that an entry with a third element is still accepted.